The channel host reports the group's frame mode as a bare int, where 0 means forward, 1 backward by key frames and 2 forward by key frames. Callers compare against magic numbers like `== 1`. That is easy to get wrong and hard to read. The mode should be a named, typed value that the compiler checks.

Today ChannelHost declares `virtual int FrameMode() const`, and the only explanation of the values is a comment. CPlayer checks `FrameMode() == 1` in Finished, IsDue, WithinLead, WaitBeforeDueMs and DecodeLoopStep. CMulPlay stores an atomic int and exposes `SetFrameMode(int)`. I'll make the accessor return a FrameMode enum declared in its own header, so that CMulPlay, CPlayer and the tests all share one definition. A method can't keep the name `FrameMode` once the enum has that name, so I'm renaming it GetFrameMode. An explicit rename also makes every override and call site fail to compile until it is updated, so none can be missed.

Every implementer has to change with it: CMulPlay, the free-running host in the benchmark and the TestHost in the player tests, whose atomic becomes `std::atomic<tv::FrameMode>` defaulting to kForward. The tests should keep checking that backward key-frame play shows earlier key frames as the clock falls, now by setting `FrameMode::kBackward` instead of 1.